The medium-voltage short-circuit window gives two wrong results. First, an overhead line's typed R′ and X′ are per conductor per km, but the line impedance is also divided by three. A single 10 km SWALLOW line therefore counts as 3.58 Ω instead of 10.742 Ω. Second, Z2 and Ik2 are meant to be taken at the end of the customer's line, before its transformer. Today they include that transformer, so the example shows 77.7487 Ω and 0.28 kA instead of 6.9507 Ω and 3.15 kA. The 0.4 kV busbar values must still include the customer transformer.

Today `OverheadLine` builds a share of `Mul(3, count)` and divides both R′·l and X′·l by it. `CableLine` divides by `count` alone and converts mH/km to Ω/km first. The typed values are one conductor's, and a three-phase fault sees them per phase, so the extra factor of three is wrong. Only parallel lines should divide the impedance. With 1.0742 and 0.4 Ω/km over 10 km, one line has to give 10.742 and 4, and two lines give 5.371 and 2. Since the overhead and cable formulas become identical, I'll let `CableLine` convert the inductance and then call `OverheadLine`. The divide-by-`count` rule then lives in one place, and a zero count still throws `CalcError` through `Div`.

The second problem is in `LineEndImpedance`. It sums ΣR, ΣX, Z_Q and both transformers, power and customer. That result feeds Z2 and Ik2, and it also feeds `BusbarImpedance`, which rescales it by 0.16/U² for the 0.4 kV side. The busbar legitimately needs the customer transformer in its path. The line end does not, because that transformer lies beyond the point being evaluated. One function is serving two different fault points.

I'll split it. The full five-term sum keeps its body under a new name, `BusbarPathImpedance`. `LineEndImpedance` drops its customer parameter and calls the path function with a default `Transformer{}`, which probably contributes zero r and x; I should confirm the struct's defaults are zero. I considered passing a flag instead, or computing the line end separately with its own `hypot`. Delegating keeps the `Finite` checks and the 4-decimal rounding identical for both points. `BusbarImpedance` keeps its arithmetic, but its parameter now names the busbar path rather than Z2. The header comments change to match: the line end stops before the customer transformer, and the busbar path goes through it.

In `Form41::Command2_Click`, Text13 and Text14 must use the new line-end value. Text15 must compute Z3 from the busbar path with both transformers. The customer transformer is still built there, because only the busbar uses it now. Far-from-generator and the later outputs keep their inputs.

The worked example's sums, ΣR 3.96766666666667 and ΣX 1.45899703947692, were only reachable with the wrong division. They now correspond to three parallel overhead lines. So the form tests' `exampleLines` helper gets an overhead-line count that defaults to 3, which preserves the example's sums. The handoff test passes 1 and expects 11.129 and 4.12566370614359.

Tests should pin down the per-line R and X for counts of 1, 2 and 3. They should check the overhead-plus-cable sums of 11.129 and 4.12566370614359. They should check one line alone at 34.5 kV and 1000 MVA: Z1 11.9824 Ω and Ik1 1.83 kA. For the worked example, they should check Z2 6.9507 Ω with Ik2 3.15 kA, and the busbar path still 77.7487 Ω, giving Z3 0.0105 and Ik3 24.19. In the window, Text13 and Text14 should read 6.9507 and 3.15 while the other boxes keep their values. A form-level case should also show the per-phase overhead line figures for several counts.